A Number passed on the command line is accepted however it is written. Signs, exponents, separators, stray characters and values above 4294967295 go through lenient parsing or are silently wrapped. The command line should reject such a value with a clear usage error naming the option, so a mistyped number never quietly becomes a different one.

ParseNumberText is documented as never failing. It takes trimmed text, negates modulo 2^32 when it sees a sign, and is meant for the GUI field's lenient behaviour. That leniency is wrong for a command-line argument, where garbage should be refused instead of coerced. I am adding a separate strict parser next to it rather than changing ParseNumberText, because the field still depends on its tolerant reading. The strict parser trims blanks and reuses NumberTextBase to detect the 0x/0X prefix. It then accepts only digits valid for that base, through HexDigitValue. Accumulating in uint64_t lets me stop as soon as the value passes 0xFFFFFFFF, before it can wrap. An empty body, including a bare "0x", yields nullopt.

The option checks call this, report BadNumber with the option's name, and store the trimmed text. The messages table needs BadNumber text in both Japanese and English. Tests should cover "0", "4294967295", "4294967296", "0x", "0xFFFFFFFF", "-1", "+1", "1e3", "1,000", surrounding blanks, and hex digits given without the prefix.